When the record of changed times that a disk did not keep cannot be written, the backup run handles it badly. The failure should count as one error of the run and be reported once per record. The run should go on, and the record should be tried again at the next flush.

Today the backup engine's flushLogs flushes the pending log lines first and only then calls copyTimes_.flush(). Any RunError from writing the record leaves flushLogs uncaught, so it probably ends the run, or ends it uncounted, only because a side file about kept times could not be written. The record's lines stay noted on failure, and flush can now report which record failed. So I catch the error in flushLogs, pass it to recordNotSaved, and let the run continue. I also move the record flush ahead of pendingLogs_.flush(), since the record goes with the lines that name those copies, which is how the sync engine orders it.

Because every later flush will probably fail again for the same disk, I keep a recordsNotSaved_ set of record paths and report each one only once. That means one countError call and one set of log, window and system-log lines. The set must be cleared in resetRun so the next run reports afresh. The sync engine gets the same treatment. A test should make the record unwritable and check three things: exactly one error is counted across several flushes, the run continues, and a later run reports it again.